The status menu's screen-recording item always reads "局部录屏", even while a recording is running, so the menu never offers a visible way to stop it. Recordings left over from an earlier session that ended abruptly are also never picked up at launch. The menu title should follow the recording's current state, and launch should recover leftovers.

Right now the menu builder creates the recording action with a fixed title, "局部录屏", and nothing updates it afterwards. The title can't reflect whether a recording is in progress, since only the recording service knows that. The cleanest fix is to ask the services layer to validate the item each time the menu is about to show, by connecting QMenu::aboutToShow to a call that sets the action's text. I prefer that to pushing title updates from the recording callback, because the menu is only read when it opens and a lazy refresh can't go stale. Launch also needs a step that recovers leftover recordings, and I'd put it just before the scroll-capture hot key is registered.

The test fake's services gain a recordMenuTitle that defaults to "局部录屏", plus the two overrides, one of which logs "recLeftovers". The launch-order test has to expect "recLeftovers" right before "hotKey:scrollCapture". The menu test should set a different title, such as "停止录屏", emit aboutToShow, and check that action 6 now carries that text.